The differential-rate section editor does its own field checks: it parses six fields as cents and refuses negative values. It also opens and releases its own savepoint around saving the row and updating the header's differential total. The other section editors are moving to a shared way of checking values and running a save step, so this one now behaves slightly differently from them. It should check values the same way the other sections do and keep the existing negative-value messages. Saving or deleting the row and setting the header total must still succeed or fail together.

Today `DiferAliquotaEditor::post` walks a static table of six fields (the two rates, the two bases and the two typed ICMS amounts). It parses each with `rows::cents`, returns `rows::invalidValue` if a field cannot be read, and returns a refusal with messages 775 to 780 if it is negative. Then it runs `singleRowProbe` for a new row and opens a `Savepoint` by hand. Inside that it calls `writeSingleRow`, builds a `HeaderEditor`, adds up `ICMSApuradoX` and `ICMSApuradoY`, posts that sum into `Ziv_TotDiferencial`, and releases the savepoint. `remove` repeats the same savepoint handling around `deleteRows` and posts a zero total. The sibling substitution editor is dropping the same kind of hand-written helpers for `normaliseValues(table(), work)`, so this editor is the odd one out.

I will replace the readability loop with `normaliseValues(table(), work)`. That way the table definition decides how each value is read and stored, instead of every field being forced through cents parsing. The negative check becomes `rows::refuseNegatives` with the same field-to-message pairs, so users see exactly the same refusals. I keep a short comment saying the tax amounts are typed and not derived from the rates, because that is why they get their own checks. The savepoint handling goes into `runInStep(m_ctx.db, ...)`, with the row write and the header update inside the lambda. Writing the savepoint by hand in each editor is the duplication I want to remove, and one early return that forgets to release is the typical way it goes wrong. A small private `setHeaderTotal(Cents)` keeps the header field name in one place for both `post` and `remove`. `rowSum` replaces the manual addition. The include of `registers/database.h` gives way to `declaration/rowwriter.h`.

One thing needs care: I am not carrying over the `singleRowProbe` call for new rows. I need to confirm that `writeSingleRow` or the shared step still stops a second row from being created in this single-row section. If neither does, the probe has to stay, as it does in the substitution editor. In `remove`, the rule that the header total must not outlive its row is now written as a comment. If `deleteRows` fails, the step has to roll back and leave the total untouched. If the header update fails, the deletion has to be undone as well.

Other editors that built savepoints by hand will probably move to the same helpers. The header needs a matching declaration for `setHeaderTotal`. I should also check that `runInStep` turns a failed begin or release into an engine error, the way the old code did.

Tests should check the following:
- Each of the six fields, when negative, still produces its own message number, and the row and header stay unchanged.
- An unreadable value is refused through the normalisation path.
- A successful save sets `Ziv_TotDiferencial` to the sum of the two ICMS amounts.
- A failure while posting the header leaves no row written.
- Deleting the row resets the total to zero.
- Adding a second row on a declaration that already has one is still refused.